Passing an empty value to `-f`/`--format` (for example `-f ""`) is silently ignored, and the run goes on with the profile's or default format. It should fail as a usage error, exit code 2, with the "Unknown format" message, as any bad format name does.

Right now RunCommandLine decides whether the user gave `--crop`, `--corner` or `-f` by checking whether the bound string is empty. An explicitly empty value looks the same as no option at all, so ApplyFormat never runs and no usage error comes back. Quality and the width flags already use the option's count(), which records presence however empty the value. I'll keep the Option pointers for crop, corner and format and check `count() > 0` the same way. That is more reliable than comparing against a sentinel default.

Crop and corner have the same flaw, so I'll fix all three together. After the fix, an empty crop or corner reaches ApplyCrop or ApplyCorner. Those probably reject it, but that still needs a look. For the test, I'll add a row to ExitCodesAndMessages: `-f ""` must exit 2, write nothing to stdout, and put "Unknown format" on stderr. That text presumably comes from ApplyFormat, so it's worth confirming there.